Several tests promise more in their names than they check. For example, the interface-description test says it connects "every field once", but it only checks that a handful of outlets are non-null. Some tests also pack several declarations, or a declaration plus a condition, onto one line, or hold a message string in a constant that is used once. That makes failures harder to read. Test names should say what each test actually pins down, one statement should sit on each line, and names and includes that nothing uses should go. No behaviour of the program should change.

The test `TheShippedFileConnectsEveryFieldOnceAndEveryAction` loads the shipped interface description with the controller's connections. It expects no load errors. It then checks in one line that `window`, `panel`, `textFieldUp`, `textFieldDown`, `statusMenu` and `itemDataSent` are all non-null. After that it gathers the tags of the refresh and show-type menus and goes on to the menu it opens. A non-null check cannot show that anything was connected "once", so the name overstates the test. I would rather drop that line than keep a weak check that reads as a strong one. Whether another test already covers the outlets still needs a look. I'll then rename the test after what the rest of it really exercises: every action, the choice tags, and probably the totals menu through the `opened` pointer.

The other edits in this file are about how the tests read. In `OpenAtLoginsMarkFollowsTheRegistration`, the `refusal` constant is used only in the one `consoleLog().count(...)` expectation. Putting the text "Couldn't add/remove Helper App to launch at login item list." straight into that call keeps the expected message next to the assertion that counts it. In the autostart test, `helper` and `entry` are declared together in one statement. I'll split them into two `const QString` lines, because `entry` depends on `helper` and a reader should see that order. Neither edit changes what is checked.

The same pass runs across the other test files. There I split the inline sampler shell script into one command per line, and split an if-with-initializer around `::kill`. I also give the startup test a name that matches what it checks: the choice menus it marks and the sampler it restarts. I remove two `QFile` includes and a `using testing::waitUntil` where nothing needs them, and write `testing::waitUntil` in full. One change has real substance. The tray test compares icon pointers by address, and that comparison can pass by chance if a new icon takes the address the freed one had. Watching the icon with a `QPointer` and asserting it still exists makes the check honest.

The edge to guard is that nothing gets weaker by accident. Every remaining expectation has to keep its exact strings and counts. The `refusal` text must be inlined character for character, and the count must stay at 1. The renamed tests must still build and pass with no load errors reported. What the interface test should pin down is that the shipped file loads cleanly, that the refresh and type menus carry the expected tags, and that the actions are connected. That is what its new name says.